The qz381 demo only works when the program sits in an installed layout, where it copies every regular file from one modules folder (lib/qz381 beside the program) into the demo's prefix. Run straight from a build tree, where the modules are not collected in one folder, the demo cannot set itself up. It should take its modules and installation files from either an installation or a build tree, so developers can try the demo without installing first.

Today RunDemo takes a DemoSources holding a module_dir and a files_dir. CopyModules walks module_dir with a directory_iterator, skips anything that is not a regular file, and copies the rest into layout.module_dir, overwriting existing copies. It fails with "cannot copy" on a copy error and with "cannot read" if the iteration itself reports an error. That works only when one folder holds exactly the modules, which is true of an install but probably not of a build tree, where the module binaries likely end up in separate output folders next to unrelated files.

Rather than teaching the demo to search a build tree, I want it to receive an already-resolved description of the sources: RunDemo takes an Installation from tools/qz381/locate.h, whose modules field is a list of module file paths and whose files_dir is used as before for install.files_dir. CopyModules then copies each listed path into the target by its filename. With no directory walk, the "cannot read" branch goes away, and the copy error message names the module path itself. The regular-file filter also disappears, because the list is trusted to name files; a missing or non-file entry now surfaces as a copy failure and RunDemo returns 1.

The header's declaration and comment change with it, and DemoSources goes away. Whoever builds the sources, probably the command's entry point, still needs a look so it fills an Installation for both layouts. Worth noting: an empty list copies nothing and still succeeds, and two entries sharing a filename would silently overwrite each other. A test should check that modules from different folders all land in layout.module_dir under their filenames, and that a nonexistent path yields the "cannot copy" message and exit code 1.